When an attachment file disappears during a `send` run with `--skip-unready`, after the up-front check has already passed, the run should not pretend everyone was mailed. It should carry on with the other entries. It should name the entry that could not be sent and the missing file on stderr. It should exit with status 1, and leave that entry unsent so that a later `--resume` mails it exactly once. Recipients already mailed must not get a second copy. There is no test today that pins this behaviour down, so a regression here would go unnoticed.

The CLI attachment tests already cover files missing at the check: `send` stops, or with `--skip-unready` it skips those entries. A file that vanishes between the check and the moment its message is built is a different path. That is a race, so it needs its own end-to-end test. I want to pin down that the run keeps going, reports "entry 3: not sent di@example.com: The attachment "…/T-3.pdf" cannot be sent: the file does not exist", exits 1 rather than 0, and that a `--resume` after restoring the file mails di@example.com once and ann@example.com not again.

To hit the window reliably, I script the SMTP server to delay 1.0 second after the "." that ends a message. Then I use the `whileRunning` hook of `testing::CliOptions`: it polls `server.MessageCount()` for up to 30 seconds, sleeping 10 ms between checks, until the first message (ann's) has arrived. At that point it deletes tickets/T-3.pdf. The delay keeps the CLI busy on that first message, so the removal lands before entry 3 is composed. I set `XDG_STATE_HOME` to a directory under the temp dir so the resume state from the first run is kept apart and found again by the second run. I count deliveries with `MessagesPerRecipient()` as a map, so a duplicate shows up as a 2, not just a higher total.

The test needs `<chrono>`, `<thread>` and `<map>`. If the exit code or the message text differs, the send loop probably needs to record a per-entry attachment failure as "not sent" and fold it into a nonzero status. That needs a look in the send command. The wait is bounded so a hung server cannot stall the suite.